Wavora cannot be used in a shell pipeline today. A conversion always reads a named file and writes a named file, so a script that has the samples on a pipe must first save them to disk. It must also read the result back from the working directory afterwards. The conversion should accept "-" as its one input, meaning standard input. It should also accept "-out -", meaning the finished file is written to standard output. In that case every log line goes to standard error so the data stays clean, and no working files from the run are left behind.

Today ConvertSingleFile builds a const FileJob from the settings and hands it to ConvertFile. The output base name is "_" plus the input's file name part, and everything goes through real paths. A pipe gives bytes that can be read only once, and the converter probably needs to seek or reread its input. So rather than teach every reader to stream, I take standard input whole into a run file in the working directory, named with ".wavora-stdin." and ".part", and point job.inputName at it. If that copy fails I return 0. The job becomes mutable so I can also set outputBaseName to "_stdin" and shownName to "- (standard input)". The header then says "Processing file - (standard input) ...", and the "Output:" line shows "standard output" through the new shownOutput field.

For "-out -" the same idea applies in reverse. A partly written wave file on a pipe is useless, so the conversion writes to a ".wavora-stdout." file with a ".wv" suffix. Only after ConvertFile succeeds is it copied to the kept stream; the result is 1 only if both the conversion and the copy succeed. I keep that stream in a file-scope g_dataOut. RunWavora calls platform::SplitStandardOutput(true) before the banner is printed, so the banner and everything after it land on standard error. The binary flag matters on Windows, where a text-mode stream would change the newline bytes. For inspection runs I skip all of this. If the split fails I print a "***" line and exit with failure.

The option layer must refuse combinations that cannot work: "-" with a run that is not a conversion, "-" or "-out -" with several inputs, and "-out -" together with -json. It must also refuse two-file or SigMF formats from standard input. Reading "-" should force batch mode, since no answers can come from a pipe. The test should pipe a tone through both modes and compare the sample words with a normal run. It should check the header text and confirm that no run files are left over.